The profile-sampling tests never use a host image whose rows are packed tightly, so the last row's final byte never sits right before the end of the allocation. The fast sampler reads in lane-sized blocks. An over-read past the last byte, or an error in handling a partial block, stays hidden because the padded host strides and owned rasters leave slack after the data. I want the long-line comparison against the per-pixel oracle to also run on tightly packed 8-bit and 24-bit host images. It should use column spans of many lengths and odd starting columns, so that reads ending exactly at the buffer's last byte are checked.

TRasterPair builds two equal rasters of each kind. The host kinds, Host8 and Host24, always get a stride with slack: width + 3 for 8-bit and 3 * width + 1 for 24-bit. MatchesThePlainReadingOnLongLines runs full-rectangle comparisons on three shapes: 13000x2, 3x700 and 37x600. Because every host row has trailing padding, a wide load that runs a few bytes past the last pixel still lands inside the allocation. The test cannot tell it apart from a correct read. The comment about the guard page implies THostImageBuffer places the data so that a packed buffer ends at a protected page. I'll rely on that, but I should confirm that passing a stride of 0 to Make8Bit, and omitting it for Make24Bit, gives a tight stride at the end of the mapping.

I'll add two kinds, Host8Packed and Host24Packed, before KindCount. Every loop over kinds then picks them up, including the random-image test. These kinds only change how the host buffer is built in Make's switch, and they share the rest of the host path. That is cheaper than adding a separate fixture. It also keeps the oracle comparison identical for every kind.

Full rectangles alone don't exercise the tails. So I'll add a 70x1031 shape. Its odd row count probably leaves row bands unfinished, and the last row ends at the buffer end. For that width only, I'll sweep starting columns 0, 1, 3, 16 and 17 against span lengths 1, 5, 6, 11, 16, 17, 22, 33 and 48. These sit on both sides of likely lane sizes, and each right edge is clamped to width - 1.

Each pair gets two rectangles. The first starts at left, reaches down to height - 1 - left, and runs from row 3 to near the bottom. The second is mirrored to end at column width - 1 and row height - 1, so its final read touches the last byte before the guard page. The other kinds still see the same shapes, so they get the new coverage too. The test must show that the fast path matches the oracle and does not fault on a read that ends at that last byte.